The source tree is formatted unevenly. Include blocks are not in a consistent order. Some one-line function bodies sit on the same line as the signature, and others are expanded. Trailing comments use two spaces before the slashes in some places and one space in others. Parameter lists wrap at different widths. Single-statement for loops are sometimes kept on one line. We want the whole codebase, this polyline file included, to match one formatting style, so that reformatting stops producing noise in reviews. Behaviour must not change.

Right now this file lists its includes almost alphabetically, with two exceptions. "kavlor.h" comes before "graphics3d/projection.h", and "kernel/thick_lines.h" comes before "kernel/page.h". The namespace closer and the comment on ioffmov each have two spaces before the //. The qqmove and qqdraw wrappers are written as single-line bodies. Other files have the same mix, along with for loops that keep their body on the same line and signatures wrapped short of the column limit.

The cause is a formatter configuration that does not match the code as it was written. I plan to apply the style mechanically everywhere rather than fix only the places I happen to notice. The rules are: sorted includes, one space before trailing comments, short functions never collapsed onto one line, loop bodies on their own line, and wrapping at the full width. Hand-editing one file would leave the others inconsistent, and the next run of the tool would reformat it again anyway.

The include order matters a little. Sorting moves "kavlor.h" after "graphics3d/projection.h" and moves "kernel/thick_lines.h" to the end of the kernel block. That is only safe if each header includes what it needs. It is probably fine, but a full build has to confirm it. Apart from that, the edits touch whitespace and line breaks only. No test needs to pin down new behaviour. The existing suite and a clean build should pass unchanged, and running the formatter again should report no differences.